The contract tests for the picture plugin spell out each form's geometry by hand: 640×480 for GD2, 800×600 for GD3, a height of 400 for the palette form, 1,440,000 pixel bytes, stream starts at 9030 and 14166, and a cut point at 9000. The same facts are already held in the project's table of GD variants, and other test files are moving to read from it. I want these tests to take every size and offset from that one table, so the numbers cannot silently drift apart and a reader can see which form each case means.

Today `RawPicture` takes a mode digit, a width and a height, plus an optional byte count to keep. It builds pattern pixels for that size and wraps them with the local `HeaderedPicture`. Every caller has to pair the digit with the right dimensions: `'2'` with 640×480, `'3'` with 800×600. The checks after that are literal numbers. `PictureInfoForEveryForm` lists width and height for each case. The HHP check expects a height of 400. `HeaderAndBlockOf800x600` expects 1440000 pixel bytes and 800/600 in the header. The progress test compares from offset 9030 for 640*480*3 bytes. The flag test slices from 14166. The "shorter than its mode letter" case cuts at 9000.

None of these numbers is wrong now. The trouble is that each one copies a fact the variant table already holds, so the test would not notice if the table and the plugin drifted apart. A bare 9000 or 14166 also says nothing about what it marks. Other test files are already moving to `coded::FormRow`, `coded::Headered`, `FormDigit` and the row's `stream_offset`/`mode_offset`, so this file should speak the same language.

I'll make `RawPicture` take a `GdForm` and read width and height from `coded::FormRow(form)`. It gets the digit from `FormDigit` and wraps the pixels with `coded::Headered`. That removes the chance of pairing a digit with the wrong size, which the old three-argument signature allowed. I considered keeping the signature and just replacing the literals at the call sites, but then every call would still repeat the digit/size pairing. Passing the form is the smaller surface.

A small `BlockBytes(form)` helper gives width × height × 3 as `size_t`. The multiply is done after a cast so it stays in `size_t`. Its results replace 1440000 and 640*480*3. The cases table in `PictureInfoForEveryForm` carries a form instead of two ints. Headerless bytes map to `kFormHeaderless`, whose row is probably 640×480 like GD2, and the loop compares against the row. The HHP height comes from `kFormHhp`'s row. The header check uses the row's width and height in place of 800 and 600. I'll rename that test to `HeaderAndBlockOfGd3`, since its name should not bake in the size either.

The mode-letter cut needs care. The old 9000 sits before the letter, and the wide-call tests express the same point as `mode_offset - 28`. I'll write `coded::ModeOffset('2') - 28` so both files name the same place. The meaning that matters is only that the file ends before its mode letter, so the info and decode calls still return 2. The short file from `RawPicture(kFormGd2, 30)` keeps 30 stream bytes; that behaviour stays, and so do the memory-padding test's 5000-byte cut and its 100000 zero bytes of padding. The odd-letter case simply switches to `coded::Headered`.

The tests should pin down the same facts as before, now drawn from the table. Info and header sizes must match the row. The pixel block must equal the stream bytes from `stream_offset` for `BlockBytes`. The flag-word variants must return the bytes from the GD3 row's stream offset to the end. If the table and the old literals ever disagree, these tests should fail rather than quietly follow one side. It is also worth confirming that `coded::ModeOffset('2')` and the GD2 row's `mode_offset` agree.